Test doubles for the clock, the fixed clock and the scoped override, are defined alongside the production clock in core/base/clock.h and live in the main namespace. Test-only helpers should not ship in core code. They should sit with the other test support code, in the test namespace, so every test can still pin "today".

Today every test that needs a fixed date includes core/base/clock.h and builds FixedClock and ScopedClock from there. One example is the helper header whose TestClock returns a clock set to 11 Dec 2026. Those types are test scaffolding, yet they sit in production headers. I am moving them into a support header, testclock.h, alongside scriptedmessageboxes and tempfolder, and putting them in tessaly::test. Clock itself stays in core, and the helper still returns shared_ptr<const Clock>.

The cost is that every caller changes. Each test now includes support/testclock.h instead of core/base/clock.h and qualifies the names as test::FixedClock and test::ScopedClock. Inside tessaly::test the prefix is not strictly needed, but I write it the same way everywhere. The chartseries test sits outside that namespace, so it needs the full tessaly::test qualification. Both constructors, the date-only one and the one that also takes a second argument, must keep working. The existing test that checks Today() against the fixed date is there to show whether the move kept behaviour.